The circuit dialog can only draw one truth table at a time, as one circuit per output in the chosen form. When outputs are minimised together, their shared product terms are never drawn as shared gates. Users want to see every output of a jointly minimised cover in a single circuit, with each product term drawn once as an AND gate that feeds the OR of every output using it. If the cover is too large to draw, the dialog should say so in place of the picture.

Right now CircuitDialog holds a CircuitState built from a TruthTable. ShowState fills the note, busy indicator, title and picture from that state, and SetTable swaps the state while keeping the chosen form and symbol style. Nothing can hold a multi-output cover. So I will add a second mode. A heap-held struct keeps the shared network, its layout computed once, the title, and a message explaining why nothing is drawn. Shared() reports whether that struct exists. ShowState returns early to a ShowShared path when it does. SetTable resets the struct, which makes the table view come back. In shared mode the form choices do not apply, so the dialog needs a pointer to the form group box in order to hide it there and show it again later. The symbol style still applies, so SetStyle has to redraw the shared picture. I will route the picture through one ShownPicture helper so that view, image and export all draw the same thing.

Edge cases. A cover past the drawing limit gets a message that points to netlist export. A cover whose widths do not match the function throws EngineError, and I catch that and show its text. In both cases the picture buttons are disabled. Any running job is cancelled first. Tests should check the title, the inputs, one constant item for the zero output, four gates including a single AND gate for a*b shared by x and y, IEC symbols, and the message for a 300-term cover.